Pressing Ctrl+C in the console, sending SIGTERM, or choosing quit from the desktop does not stop the game cleanly. These requests should end it the same way as closing the window does, including while the game is paused.

Right now CPlatformPump only forwards to platform::PumpWindowMessages and platform::WaitWindowMessages. Nothing ever looks at an out-of-band quit request. The window's own close arrives as a device event, and in CMainLoop::OnDeviceEvent that event's DEVICE_CLOSE case is the path I want these requests to share. That case is about to call CloseWindow, which sets the quit flag and also skips the exit picture. So I won't call g_App->Quit() directly. Instead I'll feed the same close code into g_App->Loop().OnDeviceEvent. Then a signal and a window close go through a single path. I still need to check that the value 0 I pass really equals DEVICE_CLOSE.

The check has to run after both Pump and WaitAndPump. A paused game only calls WaitAndPump, and that wait is bounded at kPausedWaitMs, so a pending request is noticed within one wait. I'll guard on g_App, because a request can come in before the application exists or after it is destroyed. platform::TakeQuitRequest is meant to consume the request, so one request should close the window only once. A test should raise the request while running and while paused, then check that the loop ends, WindowClosed() is true, and nothing crashes when g_App is null.